The codebase builds string constants in two styles: QStringLiteral in most places and scattered other forms. We want one consistent style for QString literals across the sources, including the SANE scanner capture code, so the code reads uniformly and new code has a clear convention. Long lines should also wrap to the project's line width.

In ScannerSane, the error emitted when the scanner delivers a null image is built with QStringLiteral. Elsewhere in the project the same migration to Qt's u"..."_s literal is happening, each translation unit pulling in Qt::Literals::StringLiterals with a using-directive after the includes. I follow that pattern here: add the using-directive at file scope before the tervano::documents namespace, and rewrite the message as a _s literal. The text itself, including the accented "não", must stay the same. The u prefix keeps it UTF-16, so nothing about the emitted falhou signal changes for listeners.

While touching the file, the QMetaObject::invokeMethod call in captura runs past the line width. I wrap it so Qt::QueuedConnection sits on its own line, unlike the invokeMethod call in PainelDetalhe, which keeps all its arguments together on one continuation line. It is formatting only: the lambda still captures leitor and dispositivo, and the queued dispatch is unchanged. No behavior changes, so existing capture tests should pass as they are. At most, a test can confirm that a null image still yields the exact Portuguese message.